Several test files carry their own identical copies of the helpers that check a folder for leftover "~….tmp" extraction files and that capture an AppError's number. The copies drift and add clutter. Each test should use one shared version instead. The tests also need to follow the race-day store header to its new location.

This results-file test defines its own ErrorOf and HasTempFiles in an anonymous namespace. ErrorOf runs a callable, catches AppError, and returns e.number(), or 0 if nothing is thrown. HasTempFiles scans a folder for names that start with '~' and end in ".tmp". Other test files repeat the same bodies. The shared test-support unit is the natural place for them, since tests already include test_support.h and use the aptest namespace. So I'm moving both there and declaring them in the header, which needs <functional>. In that unit ErrorOf has to catch ap::AppError by its qualified name, and core/errors.h has to be included there.

In this file I'm dropping the local copies and relying on the aptest versions. Otherwise the local copies would clash with the shared ones or silently shadow them. The include of core/race_day_store.h changes to raceday/race_day_store.h. I'm also adding results/results_location.h, probably because the path-lookup helpers this test uses now live there. The tests should behave exactly as before, so what matters is that they compile and the existing assertions still pass.